When another program changes the open calendar file, this clock does not notice. The next save overwrites the other program's changes without any warning, and a calendar with no unsaved edits here keeps showing the old events. Before a save over a file that was changed elsewhere, the user should be asked whose version wins: read theirs again, keep mine, or save mine under another name. An unedited calendar should reload by itself and say so. Separately, if Open is answered "No" to saving and the chosen file then cannot be read, the unsaved changes are forgotten, so a later Exit no longer asks about them.

Today the file I/O here goes through free functions: `platform::readFileBounded`, `platform::writeFileStart` and `platform::removeSaveLeftovers`. Nothing records what the file held when it was read or written, and nothing watches it. So `saveTableTo` has nothing to compare against and always writes. To detect outside changes I need two things. The first is a record of the file as this program last knew it: its path, size and a SHA-256 of the bytes, kept on the document through `setFileAsKnown` and `fileAsKnown`. The second is a watcher. I'll move the I/O behind `platform::services().files`, an `IFileService` with `read`, `writeStart`, `removeLeftovers`, `watch` and a `fileChanged` signal. Tests can then install a fake that fails chosen reads and simulates another program writing, instead of waiting on the system's watcher.

`changedElsewhere` compares the known size first and only reads and hashes the file when the sizes match. Some cases need deciding. A file removed since it was read is not a conflict, because a save just writes it again. A file now too large for `kMaxCalendarBytes` counts as changed. A file that cannot be read counts as unchanged, since nothing readable is being lost by mistake. After `fSaveEventFile` writes, I read the file back and stamp those bytes rather than the encoded buffer. The write can leave an older tail beyond the new records, and the watcher's notice of our own save must then compare equal and be ignored.

In `saveTableTo`, `resolveExternalChange` runs before anything else. It asks a three-way question with the captions Take theirs, Keep mine and Save mine as…, which means `fMsgBoxSafe` and the presenter probably need a variant that accepts captions. Yes, mapped to Take theirs, rereads the file, clears the changed flag and shows a note. No saves over the file. Anything else, including Escape, goes to Save As, because that answer loses nothing; that is also why the third button is the default. For `CalendarFileChanged` I considered asking right away. I chose to reload by itself only when the table has no unsaved edits. With edits, the question waits until the next save, so the user isn't interrupted while typing.

The Open bug comes from `offerToSave`. On No it clears the changed flag, and it returns `Discarded` even when nothing was changed. `OpenCalPath` and `OpenRecentCal` then read the new file. If the read fails, the old table stays on screen but counts as unchanged. I'll split out an `Unchanged` result, return `Saved` when a save actually cleared the flag, and have both Open paths set the flag again when the read fails after a `Discarded` answer. With Unchanged and Saved nothing needs restoring.

`ReadEventFile` has to compute the stamp before the bytes are released, then record it and watch the path only on success, next to `setCurrentPath`. `FollowCalendarFile` connects the service's signal to the window. Its caller in the window setup still needs a look. Because the service hands out `fileChanged(path)`, `CalendarFileChanged` also has to check with `sameFile` that the path is the current one.

Tests should pin down several things. Each conflict answer: theirs reloads and nothing is written, mine overwrites, and Save As or Escape leaves the other program's file untouched. An outside change with no local edits reloads and shows the note. Our own save triggers no question and no reload. A removed file saves without asking. Open answered No, followed by a refused read, an over-limit record count or a huge sparse file, keeps the edited table changed, so Exit asks again and Yes saves to the original path. The message box test should check that the captions, mnemonics and accessible names land on Yes, No and Cancel in order.